The transfer core refuses certain requests: endless redirects, a redirect to another scheme, a redirect from https back to http, and an untrusted certificate. Today those refusals are tested twice, once for page fetches and once for file downloads, in separate tests that do not match. The page side never checks a redirect to a file: URL at all. I want one test that walks through every refusal and checks both paths together. A page should come back empty with a blank header block, and a download should fail and leave no file. That way the two paths cannot quietly drift apart.

Right now the download tests have EndlessRedirectsFail and RedirectToAnotherSchemeIsRefused under FileDownloadTest. SecureFileDownloadTest has RefusesAnUntrustedCertificate and RefusesARedirectFromHttpsToHttp. Each one downloads and expects DownloadState::Failed and an empty folder. The loopback tests cover pages on their own: RedirectLoopEndsAsAFailure, SelfSignedCertificateFailsTheRequest, and a second half of TrustedCertificateGoesToTheUrlsPortButNeverBackToHttp that expects empty text after an https-to-http redirect. Both paths go through the same core, but each is tested from its own side. The page side has no file: scheme case. The lists already differ, and a new refusal would have to be remembered in two places.

I want one table-driven test with four rows, one per refusal. Each row runs both a download and a page fetch. SecureFileDownloadTest is the natural home because it already has the plain server, the TLS server and the `trusting` options pointing at the test certificate. The loopback fixture would need the download folder and helpers brought in as well. The rows are the loop URL, a redirect to file:///etc/passwd, an https URL redirecting to a plain `/file/a` URL, and a plain https size URL. Only the last row runs untrusted, with default TransferOptions. The others use `trusting`, so their failure must come from the redirect rule and not from the certificate.

For the page half I build a CurlInternet from the same cookies and options. I call WebPageAccess with a fakes::FakeHost, AccessGet and KeepBody, and a response pointer. Then I expect an empty return and a response of 2048 spaces, the blank header block. The loopback tests compare against a `Blanks` value; I should confirm it is that same width, because it is probably the same. Calling WebPageAccess rather than FetchPageText lets me check the body and the header block together. This needs three more includes: fakehost.h, net/curlinternet.h and net/webpageaccess.h. The test target probably has to link against the fake host already used by the loopback tests, which still needs a look.

There are some edge cases. The folder check runs after every row. Because every row should fail, the folder stays empty throughout. If one row wrongly succeeded, the rows after it would also show a non-empty folder, so SCOPED_TRACE with the URL matters for finding the first culprit. The `User-Agent` check on `/file/a` must stay "(not requested)" and now runs once after the loop. That is stronger than before: neither the download nor the page fetch may have reached the plain server after the https redirect.

The old tests then go. The two redirect tests leave FileDownloadTest, and the two certificate and redirect tests leave SecureFileDownloadTest. In the loopback file, RedirectLoopEndsAsAFailure and SelfSignedCertificateFailsTheRequest go. The trusted-certificate test keeps only its positive half and is renamed TrustedCertificateGoesToTheUrlsPort, since the never-back-to-http part now lives in the shared table.

The finished test should pin down that each refusal gives Failed with no file for downloads, and an empty result with exactly the blank header block for pages. I will put a short comment above it saying the core refuses these cases the same way for both paths.